Across the problem-type source files, options records are referred to through a local short alias named Record, declared sometimes inside an anonymous namespace and sometimes at file scope. This makes the code harder to read and search: a reader cannot tell which record a line means without scrolling up, and grepping for a record's name misses its uses. In the partial-fractions options file the presets should refer to the record's frequency constants by the record's full name, with no file-local alias, so the file matches the others being cleaned up.

In the partial-fractions options source, an anonymous namespace opens with a `using Record = MPartialFractionsOptionsRecord;` alias. Today the only places it is used are the three preset functions. setEasyOptions, setMediumOptions and setHardOptions assign properFrequency, repeatedFrequency and irreducibleFrequency from Record::kAlways, Record::kSometimes and Record::kNever. The alias saves typing, but every file declares its own Record, and they point at different types. That is the confusion I want gone.

I'll drop the alias and spell out MPartialFractionsOptionsRecord:: at each of the nine constant uses. I'm not keeping the alias and merely moving it into a header, because a shared short name would collide across files. I'm also not adding a per-function local alias, which would only spread the same problem. The anonymous namespace stays, since clearGroup and its comment still live in it. The line lengths stay under the wrapping limit, so no reformatting is needed here.

The same clean-up has to happen in the sibling files that declare their own Record: the partial-fractions generator, the TRV options and generator files, and the cross-product, trig, induction and combinatorics ones. Some of them also use the alias in out-of-class member definitions such as normalise and operator==, and those must take the qualified name. Behaviour must not change. A test should confirm that the easy, medium and hard presets still produce the same frequency values, and that the build still succeeds with no remaining references to Record.